A write call that is open when the process forks is not handled. The child inherits the descriptors and the locks they carry, so the lock stays held after the parent closes. If the child aborts the call or simply exits, it can roll back the parent's work. The child should be refused any use of the call with a clear message, and leave the parent untouched. Three smaller needs go with this. The record of journalled pages is sized from a length read from the file, and it should not be. Durable mode should journal only what is already on disk. Callers should be able to tell whether a commit's writes stand even if a later step failed.

Today the guarded file tracks which original pages already have their bytes in the journal with `journalled_`, a `std::vector<bool>` with one entry per page of the original length. That length comes from the file on disk, so a damaged or hostile file can claim a huge size and force a huge allocation before anything is written. I want a structure whose size grows with the pages actually journalled. A sorted map of disjoint runs, first page to end page, does that. `add` merges a new range with any run it overlaps or touches, so runs stay non-adjacent. `run_end` answers whether a page is covered. `gaps` lists the uncovered stretches of a range, so a write over many pages journals only what is missing. `count` can replace whatever summed the bitmap. `original_pages()` computes the page count without allocating.

The fork problem comes from the destructor calling `roll_back()` and from the descriptors being shared. A child that destroys its copy of the object would undo the parent's call. A child that keeps the descriptors open keeps the lock alive past the parent's close. I record `owner_pid_` at construction and register each instance in a fork registry. The registry's child-side hook, probably reached through the `ForkChild` friend, calls `forget_after_fork()`. That sets `forked_` and resets `temp_`, `data_`, `shared_` and `lock_`, and tells the journal to forget its handle. Closing the child's copies is harmless to the parent: the lock belongs to the open file description, which the parent's descriptors keep. I could check the pid alone at each use, but that would leave the descriptors, and with them the locks, in the child until it acted. `owned_here()` checks both the flag and the pid. `not_owned_message()` gives the refusal text, which names the owner process and tells the child to open the file anew. `File::close` already needs both: in a child it aborts and throws that message.

Durability also needs care at the first write. An earlier non-durable call may have left dirty pages in the page cache. If I journal the "original" bytes before those reach disk, a power loss could restore bytes that were never durable. So durable mode flushes once at the first write, and I document that in the header comment. I also add `committed_` and `committed()`. Once commit gets past the rename or the journal's removal, the writes stand, even if flushing the directory then fails, and the caller must not report the call as undone.

Tests should cover the following. A forked child whose copy is destroyed or aborted leaves the parent's call able to commit. The parent's close releases the lock while the child is still alive. A child's close throws the not-owned message. `PageRuns::add` merges overlapping and touching ranges. `gaps` returns exact uncovered ranges at the edges. A file that claims an enormous length opens without a matching allocation. `committed()` reads true when only the directory flush fails.